The line-continuation backslashes in the two mutant-generating macros, TEZMOLA_MUTANT_OPERATOR and TEZMOLA_MUTANT_ASSIGNMENT, are padded out to a wide fixed column rather than sitting just past each macro's longest line. The trailing whitespace is noisy and looks different from how the formatter lays out backslashes elsewhere, which makes these two macros stand out in diffs. The macros should be reformatted. Their behaviour must not change.

Each macro defines a template that takes an id and two operands. If on(id) is true it evaluates the substituted operator `into`, and otherwise the original `op`. The return type comes from decltype(a op b). The operator variant takes both operands as A&& and B&&. The assignment variant takes the left side as A& so that compound assignment can bind to it. In both, the trailing backslashes are aligned far to the right, with much more space than the longest line needs. That is probably left over from an earlier, longer version or from a different alignment setting. Every other line in the bodies already fits well inside that width.

This is purely a whitespace change. I pull each macro's backslashes in to the column one space past its own longest line, which is the `auto name(...)` signature. The two macros end up at slightly different widths because their signatures differ in length, and I accept that rather than forcing a shared column. I leave the body, the decltype trailing return, and the invocation lists such as less/lessEqual and plusAssign/minusAssign alone. I also keep the #undef lines after each list.

The main risk is breaking a continuation, for example leaving trailing spaces after a backslash. So the lines must end exactly in a backslash, except the closing brace. The existing mutation tests should pass unchanged, since they only need a clean compile. It is probably worth running the project's formatter check to confirm it now accepts these lines.